Two problems in the image-list records. A new list record copies outside text straight into its header fields. A page title, a folder path, a scan date or an NSID from a web reply can hold a line break, which splits a header field across lines and corrupts the saved list file.

Second, clearing the remain lists (remain.lst, remain-t.lst, remain-d.lst) fails silently. If one cannot be deleted, the next show does not start a fresh pass, and nobody is told which file stayed.

NewImageListRecord assigns Title, Count, Path, Kind, LastScan and each "key==value" scan option from its arguments unchanged. Each of those becomes one line of the list file's header, so an embedded "\n" or "\r\n" shifts every later field. I pass each of these through the single-line helper I pull in from the list file names header. Per character it turns a line break into a space, so "\r\n" becomes two spaces. That keeps field lengths predictable and avoids guessing at intent. I sanitize the whole joined option string rather than its two halves. FileName is ours, ScanInterval comes from std::to_string, and the image lines are already split per entry, so I leave those three as they are.

DeleteRemainingLists ignores its error_code, so a failed remove is invisible. Instead of throwing, I return the paths that are still present after the attempt. That lets callers choose how to report it and keeps the call cheap when everything works. To judge "still there" I check exists on the path's symlink_status rather than on the path itself. A dangling symlink left in a file's place then counts as not deleted instead of vanishing from the check. A directory named remain-d.lst is the case I expect to see: remove cannot delete a non-empty folder. The header comment and return type change together, and callers probably should log or show the returned paths, which still needs a look.

Tests should pin several cases. A title with "\n" should become "Two lines". A path with "\r\n" should become "http://x/  page". An NSID option ending in "\r\n" should become "USER_NSID==12@N01  ". A normal deletion should return an empty list. A folder sitting at remain-d.lst should be returned by its full path.